Users outside the United States cannot enter order items the way their locale writes numbers. A French, Swedish, Polish, Russian, Brazilian, Czech or German clerk who types a price of 12,50 or a weight of 2,5 is refused, or the text is read as something else. Today only '.' counts as a decimal point. Item fields should be read exactly as the user's locale writes numbers. Text that could mean two things, such as a German 1.000, should still be refused and never guessed at. An order must be charged what the user meant.

Today the item fields go through the leading-number rule, where only '.' is a decimal point. IsAcceptableNumber guards against misreading by refusing locale-style input, so German "2,5" is rejected because it would read as 2. That keeps the user from being charged wrongly, but it also makes comma-decimal locales unusable. QuantityFromText and CurrencyFromText take no NumberSymbols, so they cannot honour the locale. I mean to give them the symbols and read the digits exactly. Currency::FromDouble should also scale in integers, because the product d × 10,000 taken in double can round before the count does, and the ties-to-even rule then lands on the wrong side.

A looser parser that guesses would be simpler, but guessing is exactly what I do not want. The locale's decimal separator is accepted. '.' is accepted too, as a numeric keypad types it, except where the locale groups with '.' and three digits follow. A blank groups digits only before groups of three, and only where the locale groups with one. Other separators and currency symbols stay refused. The unit tests need updating: the US table gains "5." and "4,5", per-locale rows go in, and the German order-commands test now expects "0,5" and "12,50" to charge.

This form test should pin down the end-to-end path across fr_FR, sv_SE, pl_PL, ru_RU, pt_BR, cs_CZ and de_DE. It should cover comma decimals, a negative quantity, a fractional quantity of 2,5 that ties to even at 2, and a price of 0,12345 that ties to even at 0.1234. The expected summary figures, computed by hand as 239968, 19197, 26250 and 285415 counts, should be formatted through the locale's own FormatCurrency. The locale must outlive the form, so it goes in a member reset after the form in cleanup.